When the drift allowance is zero and a tone block is a whole number of cycles, the measurer drops the block's last sample, because the next tone starts on it. The block it measures is then one sample short of whole cycles, which skews amplitude and phase. The block should stay whole by starting one sample early, inside the tone's own lead, and the reported phase should still refer to the measured block's start.

Today the walk cuts the block to length + tail whenever the tail is negative and the length is above zero, so with a tail of -1 the analyzer sees one sample fewer than the whole cycles the generator wrote. The walk is changing so that it borrows that sample from the settling lead. The window then starts one sample earlier and keeps the full length, and ToneBlock carries an offset, which is -1 in that case. What matters here is that the analyzer reports phase at the window's first sample. That sample now sits before the block's start, so the phase in ToneResult would be shifted by one sample's worth of rotation at the tone frequency. Other code probably compares these phases from tone to tone.

In analyzeRecording I'll subtract offset × 2π·f/rate from the phase and wrap the result back into −π..π with std::remainder, which is the range the analyzer gives. I won't just reinterpret the phase, because the point is that results stay comparable with blocks that did not borrow. I return the phase unchanged when the offset is zero, and also when the sample rate is zero, to avoid dividing by it. A test should check that a borrowed block reports the same phase as an unborrowed one for the same tone, and that the wrap stays within range near ±π.